The document extraction tests have grown hard to read. Every table row in the document-limit and shared-stream tests spreads its six expected outcomes and its whole file map over several lines. Each test that builds a name-tree attachment repeats the same five lines of setup by hand. Because of this, the tables are hard to compare row against row, and adding a case means copying a lot of boilerplate. I want these tests shortened so each case reads on one line and the fixture setup is not repeated. The tests should check exactly what they check today.

Today the table tests in this file describe each row with a vector of outcome words, such as "written", "unchanged" or "failed", for the first run and then the rerun. Each row also spells out a complete Files map inline. TheDocumentLimitStopsTheAttachmentsPastIt repeats the three-file map for limits 0 and 12. NamesSharingOneStreamGetCopiesOfTheFirstFile repeats the a/b/c "shared" map three times. The comparison turns row.outcomes into a std::vector<std::string> before calling EXPECT_EQ. Separately, ADeclaredSizePastTheFreeSpaceFailsAtOnce, the shared-stream test and AStoppedSharedStreamFailsEveryNameOfIt each build a FileSpecFixture by hand. Each one sets data, names["/UF"], treeKeys to the same name, and sometimes streamOf.

For the outcomes, I'll collect them into one string, appending outcomeWord(kind) plus a space each time, and store the expected value in each row as a single const char*. The trailing space on every word means the expected string ends with a space as well. That looks odd, but it avoids special-casing the last word, and the check against the sequence is just as strict. A failing EXPECT_EQ then prints two readable lines instead of vector dumps, which is a small gain. I could have kept the vectors and only compacted the layout, but that still leaves the conversion at the comparison and the braces per word.

For the file maps, I'll name them once before the table. In the limit test I'll use a, ab and abc, building abc from ab plus c.txt. In the shared-stream test I'll use all, plus two variants derived from it. In kept, b.txt holds "other". In beside, b.txt holds "other" and "b (2).txt" holds "shared". Deriving the variants from all with one chained assignment keeps them visibly related. I need to check each derived map against the old rows. The Skip row expected a.txt and c.txt as "shared" and b.txt as "other", which matches kept. The renamed Keep row expected four entries, which matches beside. A `using enum ExistingFiles` shortens Keep, Overwrite and Skip. That needs C++20, so I should confirm the project builds with that standard.

For the fixtures, a small free function namedFile(name, data, streamOf = -1) will return a FileSpecFixture with /UF and treeKeys set to the name. The default -1 matches the value the loops assigned to the first file. The huge-file test still needs its declared size, so I'll set document.files[0].size after building the list rather than widening the helper for a single caller. The bomb loop keeps its 1000 files of 4096 'z' bytes. The first file has streamOf -1 and the rest point to 0, as before.

The other test files are getting the same kind of trimming, but nothing here depends on them. The helper sits beside the opening string at namespace scope, so every test in this file can use it.

What the tests pin down must not move. For the document limit, that means the per-run outcome sequence, the reason text "stopped: the document's attachments together pass the limit of N bytes per document", and the files left on disk. For shared streams, it means the outcomes under each ExistingFiles mode, that every non-skipped outcome's sha256 equals the first attachment's, and the resulting files. After the rewrite, the tests should pass unchanged against the current extraction code, and I should go through each row's expected string word by word against the old vectors.